The capability-check code names its struct and its test suite DeviceCapabilities. That name probably clashes with an identically named symbol from a platform header, which may be a macro, so builds that pull that header in can break or quietly mangle the name. The struct and the test suite need names that cannot collide, while the check itself behaves exactly as before.

ReadDeviceCapabilities fills a DeviceCapabilities struct with what the driver reports: the known bits, the axes mask, the button count and the hats of both kinds. CompareDeviceCapabilities and FormatCapabilityMismatch take it as a const pointer, and CheckDeviceCapabilities and the test helper CompareLines each keep one on the stack. The tests also use DeviceCapabilities as the gtest suite name. I suspect that identifier is also defined in a system header, probably as a macro. If so, a translation unit that includes that header would have both the struct and the TEST suite name rewritten by the preprocessor. So I want a new name for the struct and a different one for the suite.

I am renaming the struct to JoystickCapabilities and changing every use: the header declaration, the three function signatures in both the header and the source, the local in CheckDeviceCapabilities, and the local in CompareLines. The functions keep their names. I give the suite the distinct name CapabilityCheck rather than the struct's new name, so the tests do not depend on the type's name at all. Any other code that mentions the old name still needs a search. The existing tests cover behaviour, including the count of GetVJDButtonNumber calls, so they should pass unchanged.